When a station or operator's program creates a shared file on POSIX, the file gets mode 0664 cut down by the user's umask, and it keeps the creating user's group. Other accounts on the same line or bench then often cannot write the file. A file created this way should be readable and writable by its owner and by the group of its folder, whatever the umask, and by nobody else. Separately, callers need a way to read just the end of a locked file, for example to tell whether a previous writer died partway through a line.

Today the constructor opens the path with O_RDWR | O_CREAT and mode 0664. The umask decides the real mode, often leaving 0644 so the group cannot write. The group is the creator's, not the folder's. A line's stations and a bench's operators write the same files under different accounts, so a file created by one can lock out the others. Readable-by-all is also wider than a file like a download log needs.

I want only the process that actually creates the file to set its rights. I won't touch a file that already exists: its owner chose them, and an fchmod by a non-owner would fail anyway. So I first open without O_CREAT, and only on ENOENT try O_CREAT | O_EXCL. A process that gets EEXIST lost a race with another creator, so it loops back and opens that file. The creator then calls fchmod to 0660, because the umask already masked the mode passed to open. It also calls fchown with the folder's gid, found by stat on the parent path, or on "." when the path has no folder. If the user is not in that group, fchown fails and the file keeps the user's group. That is acceptable, so the caller ignores the result. The header comment should say this.

The download log is moving from a process-local mutex and fopen to an exclusive LockedFile, so other processes are serialised too. It needs the file's last bytes to decide whether to write the header (empty file) and whether to end a torn last line first. So I add ReadLast(tail, count): it seeks to the end for the size, then reads from max(end − count, 0) to the end. I use pread so the file offset is left alone for Append. A short read of 0 bytes returns false rather than looping forever. Windows needs the same method, using GetFileSizeEx, SetFilePointerEx and ReadFile.

Tests should check these cases. A newly created file is 0660 under a restrictive umask like 022. It carries the folder's group when the user belongs to it. An existing file's mode is not changed. ReadLast returns an empty tail for an empty file, the whole content when the file is shorter than count, and exactly the last count bytes otherwise.